A logged run keeps its record as raw bytes along with the log's kind. There is no tested way to load such a record onto the page with the same checks a *.dat file gets. Reopening a logged run should refuse anything that is not a record of a main kind: wrong magic, too short, a non-main kind. It should show the same "数据文件格式错误!" warning once and leave the page and the loaded data untouched. A good record should load quietly and lock continuous testing, as opening a file does. The existing file-opening test should cover both paths.

Today the Kinds test only drives OpenDataFile. For each bad file it writes the bytes to x.dat, expects a return of 1 and exactly one warning, "数据文件格式错误!" with "警告". It also expects ShownKind to stay at InputTest and the InputTest record to still build to the good bytes. The cases are a magic wrong in its last character, a file one byte short of its record, a file cut to 12 bytes (shorter than the header), and a file whose kind byte is 7. The shownAfter column is InputTest in every row, so it carries nothing.

I am adding an entry point that takes a kind and a byte span, for records that come from a run log rather than a file. The log supplies the kind, so the layout comes from MainKindRecord on that kind. A missing layout, a span shorter than DataFileHeaderSize, or a wrong magic gets the same warning and return 1. I could write the logged bytes to a temporary file and reuse OpenDataFile, but then the kind would be read from the bytes instead of from the log, and a log would need a file to reopen.

The lock is the subtle part. OpenFileClick locks before it even opens the dialog, so a cancelled open still stops continuous testing. For logged bytes I set the lock once the header passes, before ParseRecord runs. A record that is short only in its body therefore still leaves TestLocked at 1, and the refusal path repaints. The magic, short-header and kind-7 cases fail before the lock. To make this testable without the window, RefuseDuringRun and LockForFileCommand move out of the window class into functions on Form, beside RequestClose. The close timeout moves the same way into CloseTimedOut, and BusyText and the close timeout constant leave the window file with them. The window handlers then call the shared functions. The MainWindow test's lock assertions after OpenFileClick probably belong with the controller test now, so I drop them there.

In the test, each case gets a loggedKind and a lockedByBytes column in place of message and shownAfter. I loop over fromLog in {0, 1} and reset ShownKind and TestLocked each time. The expected lock is fromLog times lockedByBytes, because OpenDataFile never touches the lock itself. For the kind-7 row the logged kind is 7 too, so the log path refuses on the missing layout. I compare the whole message vector against a single pair, not a size check followed by an element check, so an extra message fails clearly. ShownKind and TestLocked go in one tuple with the note that a refused record never changes the page.

After the loop I add one good case. I clear the results, reopen the good bytes as InputTest, and expect a return of 0. I expect TestLocked at 1, the lock button down, the record rebuilt to the good bytes, and no messages. The existing missing-file check follows unchanged.

On the controller side, a separate test should pin RefuseDuringRun during a run: it returns true and shows BusyText, and touches nothing else. LockForFileCommand should set the lock and the button. RequestClose should succeed only when idle. CloseTimedOut should abandon the run, close the window, and let the next RequestClose through. The old "nothing running: close at once" assertion in the step framework test moves there.